When a GIF frame's graphic control extension has disposal bits 4 to 7, reading its disposal method casts those values into an enumeration that only holds 0 to 3, which is undefined behaviour. Such frames should still show up, and should still be treated as "do not dispose". The raw field value should be kept unchanged and written back exactly as it was read. Tests and tools also need a way to see the actual bits.

Right now GetDisposal shifts PackedFields right by 2, masks with 0x07 and casts the result straight to TDisposalMethod. That enum only defines dmNone through dmPrevious (0..3), so a file carrying 4..7 produces an out-of-range enum value. GIF itself leaves 4..7 undefined. I could clamp those values when the file is read, but that would change the byte written back. So I'm leaving PackedFields untouched and only mapping at the read: values up to dmPrevious cast as before, and anything above becomes dmNoDisposal. That way every such frame is still shown.

Callers that want the file's real value need an int accessor, GetDisposalBits, plus a matching SetDisposalBits that masks to 0..7. SetDisposal then just delegates to it. Test helpers currently cast ints into the enum or poke PackedFields directly, and the interop check and the summary printer cast GetDisposal to int. All of those should move to the bits accessors. A test should pin down that a frame with bits 4..7 reports dmNoDisposal while its bits read back unchanged.